When sidecars fail to be written, the XMP status tooltip blames only a read-only folder or a removed disk. Sidecars can now also be refused because they are damaged or hold marks in a form that can't be rewritten. Users need the tooltip to name damaged sidecars as a possible cause, so they know where to look.

XMPStatus::update sets the colour, the tooltip and the visibility from the pending and failed counts. When failed is above zero, the tooltip says sidecars could not be written because of a read-only folder or a removed disk, and that the ratings are kept in Corvane Tessora. The writer now also reports a sidecar as not written when what it would write would not be what readers see. Examples are a keyword list that runs past its description, or a label held as a list. In those cases the folder is writable and the disk is present, so the current text points the user the wrong way.

I keep the change to the wording of the failure branch. I add "damaged sidecar" to the causes in the parenthesis and leave the rest of the sentence alone. The success tooltip, the colour and the visibility rule stay as they are. I don't list every exact reason in the tooltip, because the failure list already carries per-file detail. The text is wrapped in tr, so the translations will probably need updating.